The whole-table fetch benchmark compares the time our grid takes to show BIG_TABLE ordered by ID with the time a raw sqlite3_step loop takes to read it. It checks only that some rows arrived. It never checks that both sides read the same data, so a fast result could come from a fetch that skipped rows or returned them in the wrong order. The benchmark should confirm that the grid and the raw loop produce the same rows in the same ID order. It should report both outcomes and exit with failure when they differ.

Today the benchmark drives the app to run "order by ID" over BIG_TABLE and records how long it takes from OK to the first painted rows. It reads the row count from g_doc->m_data.GetRowCount() into wholeRows. Then RawLoop opens the catalog read-only, attaches the DEMO schema, runs kSelect, and pulls every column of every row through sqlite3_column_text16 into a table. It returns the time and writes table.size() through a size_t pointer. Both counts appear in the printed lines, and main returns 0 whenever it reaches its end. Nothing ties the two measurements together. If the grid's fetch dropped rows, duplicated them or sorted them badly, the ratio would still print and the run would still pass.

A row count is too weak, so I want a fingerprint of the content in order. The ID column is enough: the query orders by ID, so hashing the IDs in sequence catches missing, extra and reordered rows. I'll use BenchDigest, adding each ID followed by a newline so that neighbouring values can't run together. A small FetchResult helper turns a count and a digest into one string, "N rows, IDs <digest>". Both sides build that string the same way, which keeps the comparison a plain string equality. That beats hashing whole rows, because the grid's text for non-ID columns may be formatted differently from the raw column_text16 output. Those differences aren't what this check is meant to catch.

The digest has to be built after the clock stops on both sides so the timings are not affected. In RawLoop, ms is already taken before the table is walked, so I'll build the digest there and write the result string in place of the row count. On the grid side, I'll read the model after the whole measurement is pushed. The dialog closes when the fetch ends, so the grid holds every row by then. I find the ID column by scanning GetColName. If there is no such column, the result is "no ID column", which can never equal the raw result, so the run fails. In the raw table I guard against an empty row by adding an empty view, though that shouldn't happen with this query.

Both strings are overwritten every run, so the comparison covers the last run only. That seems acceptable, since the code path is the same each time. The printed raw line drops its row count because the count now lives in the result string. The two results go to BenchSummary as an extra argument. That helper probably needs an overload or a new parameter that accepts a pair of result strings and reports them, and that still needs checking where it is defined. wholeRows stays in the BIG_TABLE line.

Finally, main returns ourFetch == rawFetch ? 0 : 1, so a mismatch fails the run the way a broken test would. The scratch tree removal at the end is unchanged. The shared tree helper also gains a destructor in the same effort, which probably makes cleanup on early returns automatic, though this file still removes root itself.

To test this, I'll run the benchmark as it is and expect equal strings showing 200,000 rows and exit code 0. Then I'll change the grid to skip a row, or fetch without the ORDER BY, and expect different strings and exit code 1. A query whose result lacks an ID column should report "no ID column" and fail.